Giving a scene as a bare word on the command line works only for some commands. The export and menu commands each read the scene operand on their own, while other commands that take the shared session options (--home, --dialog, --set, --cancel-at-poll) probably reject it as not understood. The scene is part of the session, so every command that takes session options should accept it, with the same rules: at most one scene, and options with values never mistaken for it. This keeps the command line predictable and avoids drift between commands.

Today ParseSessionOption only recognises the four value-taking session options and returns NotSession for anything else. The scene operand, a word that is non-empty and does not start with '-', is picked up separately inside the loops of ParseExportOptions and ParseMenuOptions, each checking IsOperand and that options->session.scene is still empty. Any other command that relies only on ParseSessionOption therefore probably has no way to take a scene, and the duplicated branches can drift apart.

I'll move the scene check into ParseSessionOption itself: if the word is an operand and options->scene is empty, store it and return Taken. IsOperand has to move above ParseSessionOption so it is declared in time, and the two per-command branches go away. I prefer this to copying the branch into each remaining command parser, since the scene belongs to SessionOptions anyway. Because a value-taking option advances *i past its value, a value like the argument of --home is consumed there and never reaches the operand check. The export and menu loops probably consult ParseSessionOption early in their chains; I should confirm that, because otherwise an operand might hit some earlier branch first, and I should check that no command-specific option consumes bare words.

A second operand falls through: it isn't a value-taking option, so ParseSessionOption returns NotSession and the caller should report it with NotUnderstood. Tests should pin down that export and menu still accept a scene, that a command which previously lacked it now accepts one, that a second operand is rejected, and that "--home X" leaves the scene empty.